When a field's value list comes from an SQL query, building its condition row runs the query straight away. Without database information, or when the query fails, the row breaks. The list should be fetched only when the user opens it. If it can't be fetched, the user should type the value in an editor of the field's type and see an error that names the field.

Right now CreateValueLabel always calls FillValueList for a list word. For an etSQL field that runs the query as soon as the row is made, even when the model has no DatabaseInfo. So setting, storing, importing and parsing conditions on such fields all depend on a working database. I'll fill query lists lazily. TFilterRow::BeforeDropLabel gets a virtual WordDropping hook, and TSimpleCond overrides it to fill the value slots there. Catching the failure in that hook, rather than when the row is made, lets rows stay usable offline. If the fetch throws, I store the reason in FListError (cleared in SetField), recreate the value editor as etAuto, and throw an EYQueryPanelError with a message naming the field.

UnlistedReason collects the causes: a stored error, or a missing DatabaseInfo. The typed editor's Hint repeats that reason. After a later successful fill, a caption that still shows the raw value should switch to its item text. Tests should cover these cases:
- every operator of every field can be used without a database;
- BuildQuery, ParseSQL and the stored round trip still work;
- the hint text is exact;
- a failing query in the UI leads to the message and a typed editor.